In the transmit dialog, the comment only takes a symbol's name when it is empty. After that the name stays, even when the user picks another symbol, switches back to raw data, or types an identifier that no symbol matches. The comment then names the wrong message. It should follow the symbol, but a comment the user wrote must never be overwritten.

At present onSymbolChosen writes m_currentSymbol->displayName() into commentEdit, but only when the field is empty. Choosing Bremse after Motor therefore keeps "Motor". Choosing raw data leaves the name in place. onRawFieldsEdited never touches the comment. The dialog cannot tell a name it wrote itself from text the user typed. So I'll remember the comment the dialog last set from a symbol. setMessage seeds that memory only when the message's comment equals the symbol's display name. A non-empty comment that differs from the remembered one is the user's and stays.

One helper serves both paths. An explicit symbol choice fills an empty comment. Recognising a symbol from a typed identifier does not fill it, but it still replaces or clears the remembered name. Tests should cover three starting comments: a symbol name, the user's own text, and an empty comment. Each runs against three actions: choosing raw data, typing an unknown identifier, and choosing Bremse. The unknown-identifier case also checks that message() returns the result.